The user defaults store accepts text that a property list file cannot keep unchanged. Bytes that are not UTF-8, such as "\xFF\xFE" or an overlong zero, are accepted by set() but come back altered after a relaunch. A file written by another program can also hold such text or a zero character. Loading it then seems to stop any later save from reaching disk. And set() reports success even when nothing reached disk. I want invalid text refused up front and unusable loaded entries dropped with a report. set() and remove() should report whether the change actually reached disk.

Today the property-list writer and isValidPropertyList only reject null, non-string keys and text holding a zero character. Everything else passes, and the string is handed to plist_new_string as a C string. The encoder then converts from UTF-8 into the file's encodings. A byte like 0xFF is not UTF-8, so it comes back as something else, and an overlong "\xC0\x80" probably decodes to a real zero character. A value set() accepted is therefore not what the next launch reads. A test-only check would not catch this, because within one process the in-memory value still looks right.

The fix in the writer is to make "storable text" mean no zero character and valid UTF-8, and to use that one check everywhere text is judged. That covers string values, dictionary keys in the converter, and the isValid walk. I am not doing a lossy repair such as replacing invalid bytes. Silently changing a token is worse than refusing it, and callers already treat a false return from set() as "not saved". On the user-defaults side, set() presumably consults isValidPropertyList. So the refusal should reach keys, top-level values and text nested inside arrays in dictionaries without any extra work there. I still need to confirm that.

The second problem is reading. Another program can write a binary file with a UTF-16 string containing a zero, or an ASCII-marked string holding 0xFF 0xFE. The reader probably returns those bytes as they are. If the loaded dictionary keeps them, every later full-file write fails validation, and the good values never reach disk again. The store should instead drop, at load time, each entry that set() would refuse, and name the key in its report. Rejecting the whole file would throw away the valid "token" along with the bad entries, so dropping per entry is the better choice.

The third problem is how failures are reported. When the preferences folder is blocked by a plain file, set() still returns true, and only synchronize() reports the failure. Callers such as the storage layer then log a save that never happened. set() should return false when its write fails. It should do so even when the value equals what is in memory, since "unchanged" does not mean "on disk". remove() should return false too while the write is failing. I need to check whether the implementation short-circuits on an equal value before writing and change that.

Edge cases I want covered: a surrogate encoded as UTF-8 ("\xED\xA0\x80"), which a loose validator might let through; an overlong zero; invalid text used as a key rather than a value; and invalid text buried in an array inside a dictionary. The rejection report should still mention "not a property-list value", and the dictionary must stay exactly as it was before.

The tests should pin all of this down. In the refusal test, loop over the three bad strings as a value, nested, and as a key. Build a small binary plist by hand with one valid and two invalid entries. Check that the load report names "nul" and that only {"token": "abc"} survives. Then set "badge" and "token" and confirm that a relaunch sees both values. Finally, extend the failed-write test so that set() returns false, a repeated set of the same value still returns false, and remove("other") returns false.